The signatures of CopyStreams and CrossfadeStreams, in both the implementation and the declaration, are wrapped at a narrower width than the formatting style the rest of the codebase now follows. They should be reflowed to that wider column limit, with no change in behaviour, so the file stops showing up as noise in formatter checks and diffs.

Today CopyStreams breaks its parameter list after the source vector, and CrossfadeStreams spreads its parameters over four lines, with step pushed onto a line of its own. That layout fits an older, narrower column limit. The surrounding code being reformatted packs parameters greedily up to a wider limit, probably around 120 columns. The declarations that go with these definitions need the identical reflow so the two stay consistent. This is purely a whitespace change. No parameter, type or comment text changes, and the audio-thread comments stay as they are. So I will rewrap only, using the formatter's own output, rather than adjusting the lines by hand.

I keep the continuation indentation aligned under the opening parenthesis, as the existing style does. Nothing needs a new test. The existing stream copy and crossfade tests should still build and pass unchanged, and that, together with a clean formatter check, is the check worth running.